Typed whole numbers are read in three different ways. The 3D scene index splitter takes blanks, a sign and "$"/"0x" hexadecimal, while the edit fields' integer conversion rejects leading blanks and hex, and one copy of it even rejects a leading "+". Its error text also differs between copies. Every field should accept the same input as the platform's integer conversion and report one error text.

Today there are three parsers. ParseInteger sits in an anonymous namespace next to SplitIndices and handles leading spaces or tabs, a sign, "$" or "0x"/"0X" hex, and the 32-bit range. The two StrToInt copies only loop over decimal digits. One allows only "-", the other allows "-" or "+". They quote the text in the EConvertError message differently, one with single quotes and one with doubled ones. I want the most complete rules, so I am moving ParseInteger into NumberText as a public TextToInt32 on std::string_view. StrToInt becomes one thin wrapper in QtHelpers that throws "''<text>'' is not a valid integer value". The two local copies go, and SplitIndices calls the shared function.

The edge cases need care. A bare sign, a bare "$" or a bare "0x" leaves no digits and fails. from_chars on a signed type accepts its own minus, so a double sign such as "--5" would parse. I reject that with the magnitude < 0 check. Parsing into int64 lets "-2147483648" through while "$FFFFFFFF" and 2147483648 fail the range check. Trailing blanks fail. Tests should pin all of these, check that value stays unchanged on failure, and check the exact exception text.